The main window reaches every device page as a concrete CQuellonUSBDevice widget. Any device that keeps its page separately, or that doesn't derive from that class, can't take part. The window should work with any device that has a page through one common interface. Selection, key capture, macro recording and power display should behave as before.

Right now CMainWnd keeps CQuellonUSBDevice pointers in DeviceRecord and in m_syncDevices, and hands out the same type from selectedDevice(). Helpers like showFunctionPage, selectedProfileSelector, the capture routing and bindMacroPage all use that type. The device object also serves directly as the page widget, and it gets a CMainWnd through setMainWindow and a power control through setPowerControl. That ties the window to one concrete class and to the idea that the device is a QWidget. I am switching these call sites to PagedUSBDevice from devices/pages/paged_device.h. The page widget comes from device->view() and is added to the stack and passed to language.apply. setMainWindow becomes setHost. Power now arrives as a powerRead signal, which a lambda passes to showPowerRecord, instead of the device holding the power widget.

In this file the change is only the pointer type in showFunctionPage and selectedProfileSelector. It works as long as PagedUSBDevice still offers showFunctionPage and profileSelector; I still need to check that. I am also adding deviceAt(index), which returns null for a negative index or one past the end, just like entry(). The powerRead connection still names CQuellonUSBDevice::powerRead, so that signal probably has to be reachable from PagedUSBDevice. A test should check that deviceAt stays in bounds, that selectedDevice picks the online and selected entry, and that power records still reach the power widget.